Running the mail client with a flag like --version or --help always starts the full GUI, and fails outright when no display is available. The program should print its product name and version, or brief usage text, to stdout and exit cleanly, so scripts and packagers can query it without a window.

Right now main constructs QApplication straight away, and everything after that assumes a graphical session. An informational request therefore either opens the whole app or dies trying to reach a display. The check has to happen before QApplication exists, so it works on headless machines and stays free of Qt's own argument handling. I'll copy argv past the program name into a vector of strings and hand it to a helper, InformationRequested, from the command-line module. It takes the arguments plus a "name version" label built from kProductName and kVersionText, which probably come from the system-info header. An empty return means "carry on normally". Anything else gets written with fputs to stdout, and the program returns 0. This keeps the parsing testable as plain C++, apart from main.

Edge cases are no arguments at all, unrelated arguments (these must still reach Qt untouched), and unknown flags (these should not trigger output). Tests should cover each of those. They should also check that the returned text holds the label, and that an ordinary launch gets an empty string. Separately, the app icon lookup now tries a "quillmoor" theme icon before the generic mail icons.